The board-level routines still take the whole Engine even though they only touch the position. CheckPosition, PositionToEpd, GenerateMoves, MakeMove, UnmakeMove, NormalizePromotions and GameMakeMove all accept Engine&. This ties board code to the engine and makes it hard to work with a bare position. The same is true of start-position and EPD set-up.

The board routines should operate on the position alone. Position set-up, which also touches engine-wide state, should no longer be a board-layer concern. Every caller needs to compile against that split: the fuzz harnesses and the test helpers.

Today this fuzz harness hands the Engine straight to everything. RequireConsistent calls CheckPosition(e) and PositionToEpd(e). The main loop calls GenerateMoves(e), MakeMove(e, m) and UnmakeMove(e), and it reads e.pos.currentPly directly. Set-up goes through SetInitialPosition and SetPositionFromEpd, both from board/setup.h.

The board functions are being narrowed to take the position. Set-up is moving out of the board layer. It now lives as SetUpStartPosition and SetUpEpdPosition, declared through search/tables.h. That is probably because setting up a position also has to reset search tables, such as the transposition table, which the board code should not know about.

So in this harness I swap the include, pass e.pos to every board call, and keep the set-up calls on the Engine. RequireConsistent can keep taking a const Engine& and forward e.pos. Keeping its signature means the call sites stay unchanged.

I don't want to add thin Engine& overloads that forward to the position versions. That would keep the old coupling alive and hide which calls really need engine state. The same mechanical edit applies to the sibling harnesses (movetext, small book, big book/PGN) and to the test helpers NewTestEngine and SetFen. Calls that genuinely use engine state stay on the Engine: IsLegalHere, ParseMove, ProbeBook and BookText. Whether each of those still wants Engine& is something I should confirm in its header rather than assume.

The logic of this harness must not change. Set up the start position, then read the fuzz text as EPD and check consistency whether it was accepted or not. If it was accepted, write it back and re-read it, and require the text to match. Then, for every legal move, make it, check consistency, unmake it and regenerate moves. After each move the ply pointer and move count must be back at their root values, and the final EPD must equal the written text.

One subtle point is the zero passed as the last set-up argument. It must keep the same meaning under the new names. The test helper passes 1 for the start position, and I need to check that the parameter is interpreted the same way.

The existing fuzz targets and unit tests are the real check. They should build and pass unchanged in behaviour. It's also worth having a small test that sets up an EPD through the Engine and confirms CheckPosition(e.pos) returns an empty string. That pins down that set-up still leaves the position consistent after the move to the new module.